The xdotool-driven prompt and pick scenarios are flaky on loaded machines. Keys typed into the prompt with long holds can auto-repeat and corrupt the input. The pick check assumes that fixed sleeps are enough time. Both tests should pass reliably whatever the machine load.

PROMPT_SCENARIO types 1, 2, BackSpace, 3 and Return with the `hold` helper, one key at a time. Each key is kept pressed for a while, and on a busy machine that can outlast the autorepeat delay. The prompt reads characters, not the key table, so a repeated key ends up in the text and the expected "game: prompt" output never matches. A single `xdotool key --delay 150` call with all five keys gives short presses at a steady pace, so nothing repeats. I still send Escape with `hold`, because that goes through the key table. I also want a comment in the code explaining why the prompt keys are typed differently.

PICK_SCENARIO waits for "game: pick hit", then sleeps a fixed time before moving to the corner, and sleeps again without ever checking the result. The miss is never asserted. `wait_for` is not enough either, because an older line can satisfy it. I'll add a small shell function that polls up to 100 times at 0.1 s and checks that the most recent "game: pick" line in out.txt is exactly "game: pick hit" or "game: pick miss". That asserts hit at the centre (160,120) and miss at (20,20) without depending on timing.